Imported texts keep the white space of the file they come from. A quoted line break, a tab, doubled blanks or non-breaking and ideographic spaces stay inside artist and title values. The catalogue then holds "Nick\r\nDrake" or "Pink  Moon", which show badly and do not match the same names typed normally. An import should keep each run of white space of any kind as one blank, with none at either end, whatever file or encoding it comes from. Plain texts should go through unchanged and without extra cost.

Today `keepText` only trims the ends. A lambda built on `std::isspace` checks whether the first or last byte is plain ASCII that is not a space. If either one fails, the text goes through `QString::trimmed`, and after that `cutToWidth` cuts it to `width`. Nothing looks inside the text, so line breaks in quoted CSV fields, tabs and runs of blanks survive into the catalogue. That is the cause of the badly shown and unmatched names. Calling `QString::simplified` instead of `trimmed` gives exactly the wanted rule: it folds every Unicode white-space run to one blank and drops the ends.

Converting every text to QString and back would waste work on the common case, so I keep a cheap byte scan in front, `mayHoldWhiteSpaceToFold`. It returns true for an ASCII space or control blank at either end, for any tab or line-break byte, for two spaces in a row, and for the UTF-8 lead bytes that can start U+0085, U+00A0, U+1680, U+2000–U+205F or U+3000. Those lead bytes are 0xC2 and 0xE1–0xE3. The scan may give false positives, such as other Latin-1 signs or kana under 0xE3; those only cost a conversion that leaves the text as it was. What it must never do is miss real white space. An empty text returns false. With `isspace` gone, `<cctype>` can go too.

Tests should pin down several cases: a quoted CRLF becoming one blank, tabs with NBSP and U+3000 folding, a Discogs row whose artist number still comes off once the spaces are folded, and a CJK text staying as it is. The export-then-import round trip now reads "Symphony\r\nNo. 5" back as "Symphony No. 5" and "a\nb" as "a b", so its expectations and comment change too.